When the health check's request fails over from the selected server to another one and that answer fails the check, the selection still points at the old server. The failure is recorded against the server that answered. The next move can then skip the wrong server and go back toward the one that failed. The selected server should follow to the server that actually answered, whether the check passes or fails.

Today lazy_health_check works out `used` from server_used(*selected), because retries inside send_and_recv_limited can reconnect the client to another server. It records the failure or success against `used`. The update to set_selected_server(used) happens only on the success path, after health_checked_ is set. On every failure path the selection stays on the server left behind, while record_failure blames `used`. So when the code later moves on after a failed check, it moves away from the stale selection rather than from the server that just failed.

The fix is to move the selection update up, right after computing `used` and before the `!body` check, so that every return path sees it. I keep the existing ip/port comparison so nothing is reset when no failover happened. The test should cover both cases with server 0 gone: server 1 answers with bars, and server 1 answers empty. In both cases the stats should land on server 1 and nothing on server 0, with server 1 on the blacklist only when it answers empty, and the selected server's port and name should be server 1's.